The TextEX box has two bugs. When a host window creates one lower than the minimum height before the window is shown, the box is raised but its text area keeps the old, wrong geometry. A double click in the text area also emits Click twice, because the release that ends the double click counts as a second click. Both should match the Windows text box: the layout should follow the raised height, and a double click should give Click, then DblClick, with no second Click.

At present resizeEvent checks height() against LowestHeight first. If the box is too low, it calls resize(width(), RaisedHeight) and returns. It never calls QFrame::resizeEvent or LayOut for that event and relies on the resize producing a fresh event. On a visible widget that works. On a hidden window it does not: the new resize posts no event of its own, because the pending event for the show is the one being handled, so the text area stays laid out for the requested height. My fix is to always call the base handler, then raise the height if it is below the limit, then call LayOut, which reads the height after the raise. I will put a comment on the handler saying why. The test builds the box in a host that is not yet shown, resizes it low, then shows the host. It checks both the height and the geometry of the child QLineEdit named "text" for several requested heights.

For the clicks, eventFilter emits Click on every left-button release. A double click delivers press, release, press, double click, release, so the final release emits Click a second time. I will add a member flag, endingDoubleClick_, declared in the header. It is set on a left-button MouseButtonDblClick. The next left release clears it and does not emit Click. The tests should pin the order "Click DblClick", check that a later single click gives Click again, and check the same counts through the platform window path.